The File menu built by RebuildMenus is missing one document command. The submenu with id 3002001 should gain an entry with command id 33010, placed right after 57609 and before the final separator and 32792, so users can reach it next to the other document commands.

Today the File submenu (id 3002001) produced by RebuildMenus({}) yields 32788 through 32791, a separator, 33000 through 33002, another separator, then 57607 and 57609, a separator and 32792. The new command 33010 belongs in the document-command group, so it goes directly after 57609 and before the trailing separator. It should not start a group of its own, because it belongs with those commands. What it does, and what text the menu shows for it, I still need to check in the resource and handler code.

The menu template or rebuild logic needs the new item, and the command ID probably needs a definition and a handler elsewhere. This test pins the exact order of IDs in the File submenu with default input: 33010 right after 57609, separators unchanged, and 32792 still last. I should probably also check the Parlane-model pruning case so that removing other items does not shift or drop the new one by accident.